Under tight memory the program does not always end cleanly. Runs under an address-space limit can abort with a signal while the start-up is under way. On the window road, window libraries that fail to load can be reported as a display that cannot open. A failed start-up may even lose its own report. Every such run should end with a status and say why: memory ran out, or the loader's own reason. The exception is a window that genuinely opens. None of these runs may write to the machine's or the user's font caches.

The limits tests already drive the real program through a range of memory limits and check that the update side fails with a status. The start-up itself is not covered. That is where a run short of memory can die by signal: std::terminate while static objects, the HID library or the documents are being made, or the lazy loader aborting over expat. The window road is not covered either. There, SDL2, X11, cairo or fontconfig failing to map may be put down to the display. I want tests that walk a range of address-space limits and pin each run to one of a small set of endings.

The helper `Wait` polls `waitpid` every 10 ms for up to 60000 ms. If the child has not ended by then, it adds a failure and kills the child with SIGKILL. That suits runs that must end. On the window road, though, the top of the range may simply open the window and stay open. So I split out `WaitUpTo`, which takes a timeout, returns false on a timeout and still kills the child, and adds no failure of its own. `Wait` becomes a thin wrapper that keeps the one-minute limit and its message. I also add an `AddressSpace` helper that returns the setUp callable `StartPrepared` already takes and sets RLIMIT_AS to the given kilobytes times 1024. That is shorter than writing a lambda in every test.

For the silent road I step from 8 MB to just under 10 MB in 128 KB steps, which is where static objects and libraries come in. Above that I go in 1 MB steps up to 16 MB. Every run must have exited, not been signalled, and must never send command 0xC1. A status of `VX::ExitCodeStartupFailure` must say "memory ran out". A status of 127 is the loader refusing before any program code runs, so its text is the loader's own: "error while loading shared libraries", or a bare "out of memory". Anything else fails the test. At least one limit has to reach the program's start-up status, or the range is useless.

The window tests need Xvfb, and a `WindowLimitsTest` fixture sets DISPLAY from it. Sanitized builds skip, because the sanitizers reserve more address space than these limits. From 9 to 30 MB each run gets 30 seconds. A run that has not ended by then must have shown "screen: ". Any run that ended must not use the cannot-open-display status, must not mention it, and must be the start-up failure. From 40 to 60 MB the window opens and fontconfig runs short of memory. There I only check the font caches, after giving each run about five seconds to draw its first screens. fontconfig replaces cache files by renaming, so a shared header lists inode, size and change time for the machine's folder, the user's two default folders under the temporary home, and XDG_CACHE_HOME when the runner sets it.

Two cases are not about memory at all. In the first, a 16-byte junk libfontconfig.so.1 sits on LD_LIBRARY_PATH. Both the road that opens a window for an update and the plain silent road must then fail the start-up naming that file. They must not blame memory or the display. In the second, a junk libexpat.so.1 sits on LD_LIBRARY_PATH together with an HID library that does not exist. The start-up error report must fall back to its built-in text and still print "problems during startup", instead of the loader aborting.

These tests only pass once the program itself changes. It needs a check for memory before static construction. It needs a way to tell an out-of-memory load error from other loader failures. Start-up failures need to say that memory ran out, and the window road needs to name the library it could not load. Those changes come together with these tests, and the unit tests around them should pin the wording.